With --order, the tool keeps reading its input after the last frame asked for has been filtered and written. An endless or live input therefore never lets the run end. A raw BGRA file is also judged by its whole size, so a file and a pipe holding the same bytes can behave differently. The run should finish once the last requested frame is out, and read nothing past it.

Writing and filtering also happen strictly one after the other, so a slow reader downstream stalls everything. The writing should overlap with filtering the next frame. The decision report must still match the frames in the output exactly. Running out of memory on a large frame should give a plain message stating the frame size.

Right now `RunFrames` asks `FrameSequence` for each number, checks `supply.Has`, filters the frame, and writes it. It then records the frame in the `DecisionReport` and updates progress. After the loop it always calls `supply.ReadRest()`, which drains the input to the end. `OpenInput` passes the raw BGRA case to `stream::OpenBgra` with only size and rate, so the opener treats the whole input as the stream. Both points break --order on a live or endless source. The loop ends but `ReadRest` never returns. A raw file's extent is examined even though only a prefix is wanted, and a pipe cannot show its extent, so the two diverge.

The fix on the reading side is to stop reading on. I drop the `ReadRest` call instead of teaching it to stop early. Nothing after the sequence's last frame is needed. Without --order the sequence already runs until `Has` fails, so the stream is read to its end anyway. `OpenInput` then tells `OpenBgra` that, under --order, the raw extent is just the frames read, and otherwise the whole input. The rule being kept is TailRule.OrderReadsNothingPastItsHighestFrame, and I want the comment on `OpenInput` to say so.

On the writing side, `OutputWriter` is moving writes onto its own thread, with at most two frames waiting. That changes the bookkeeping here in three ways.

First, `report.Record` must come before `output.WriteFrame`. Otherwise a frame could reach the output while a failure stops the report from gaining its row.

Second, the loop must end with `output.Flush()`. A write error from the thread then surfaces inside the try block and goes through `fail`, not after it.

Third, `fail` can no longer trust `frames_written()` at the moment of failure, since frames may still be queued. It takes `SettledFrames()` instead, which waits for the queue to drain. It passes that count to `KeepAfterFailure`, and `report.Commit` gets `output.frames_written()`, so the report is cut to what the output really holds. `DecisionReport`'s constructor and those two methods need matching signatures. Its constructor now takes `ClipInfo(opened.format, 0)`, so that type has to accept that form, and I need to check it does.

The supply now hands out a `const SourceFrame&` from a fixed ring, not a `shared_ptr` to a `StoredFrame`. Report and writer take the parts they need, `source.frame` and the source itself. Because the ring's slots are reused, the writer copying the frame reference, parameters and edge into its own slots is what makes this safe.

With frames being the only large allocations, I catch `std::bad_alloc` next to the other failures. The message names width, height and `FrameBytes()`, which beats an opaque abort. `<new>` is needed for that. I also widen the input pipe to one frame's bytes so the process upstream can write a whole frame ahead of our read.

The file-local `Warn` goes away in favour of `ReportLine` for the measure-keyword warning. I still need to confirm `ReportLine` prints to standard error the way `Warn` did.

Tests should pin the following:
- An --order run on a pipe that never closes finishes once the highest requested frame is written.
- A raw file whose length leaves a partial frame or extra frames past that point behaves exactly like the same bytes piped in.
- A write failure partway through leaves a report whose rows match the whole frames in the output.
- A failed allocation reports the frame's dimensions and byte count.